The commands that solve many points (estimate, sweep, study, design and monitor) run every solve one after another in a single process. Large runs therefore take much longer than the machine needs. A plug-in that crashes or hangs on one point also takes the whole program down with it. I want these commands to be able to spread the solves over several processes that run at once. The results must stay identical no matter how many processes are used. A crashing or hanging plug-in should fail only the point or window it was on, and users should be told how to control this through --jobs and --worker-timeout.

Today the option table in option_specs() has no way to say how many solves run at once. The top-level help text says that a plug-in crash ends the program by its signal, with one line saying where. That holds because everything runs in this process. Once solving moves into worker processes, that sentence is incomplete. The --quiet description is also too narrow: it covers only warnings, notes and summary, and with workers there will probably be a progress line on standard error too.

I am adding two option specs, scoped with the same mask to estimate_cmd, sweep_cmd, study_cmd, design_cmd and monitor_cmd, since those are the commands that fan out over many points or windows. --jobs N defaults to the cores this process may use, not the total core count, so affinity or cgroup limits are respected. A value of 1 means everything runs in this process, which keeps today's behaviour available and easy to debug. Each worker gets its own copy of the plug-in, because a plug-in cannot be assumed thread-safe. That is why I am using processes and not threads, which would be the obvious reach. Processes also give crash isolation for free. --worker-timeout SECONDS, default 10, measures time since the worker's last call into the plug-in, not total wall time, so a long but progressing solve is not killed.

The help text has to promise that the results are the same to the last bit for any N. The merge code elsewhere must keep a fixed order and must not depend on which worker finishes first. The progress line shows only when standard error is a terminal, and --quiet silences it. Tests should check bit-identical output between --jobs 1 and a larger N. They should also check that a crashing or hanging plug-in fails just its point or window, and that no progress text appears when standard error is not a terminal.